The notification-class object module today owns the Confirmed-Event-Notification send and the handler for its Simple-ACK. That pulls in DCC, TSM, NPDU, address-table and Who-Is code. The object layer should stop depending on the comm stack directly, so it can be built and tested without it. The BACnet behaviour must stay unchanged.

Right now the nc header declares Send_CEvent_Notify_My and handler_confirmed_event_ack, and nc.cpp defines the send. The send checks dcc_communication_enabled, takes a TSM invoke ID under ModelLock, encodes the NPDU and APDU, and frees the ID when the encoding fails or gets too long. Because of that, nc.cpp includes tsm, npdu, dcc, address and whois, and resolve() calls address_get_by_device and Send_WhoIs directly. The confirmed send belongs beside Send_UEvent_Notify in the event-notification header, next to the codec. That header already documents the unconfirmed send.

So I'm deleting the two declarations here and declaring them in the event header. nc.cpp goes through Object_Services() for the address lookup, Who-Is, the transmit buffer and both sends. The test_sender hook still takes priority, so the tests stay the same. Next I'll move the import/export ack callbacks into their service headers the same way. The callers that register the ack handler probably include nc.h, so their includes need a look.